When a page run writes PNG, SVG or PDF files with -o and is stopped by SIGINT or SIGTERM, a half-written temporary page file can stay behind next to the intended output. Only printer runs react to those signals today. Any page run ended by a signal should leave no temporary files and print no partial job. The help text also lags behind current behaviour, and it should say so: -o's extension must not contradict --pages, the DPI is bounded by picture size, an empty list prints nothing with exit code 1, page files may not overwrite inputs, SOURCE_DATE_EPOCH takes whole seconds, and a file printer destination is replaced whole.

In PrintPages the termination handler, OnTerminationSignal(PrinterKillJob), is installed only inside the toPrinter branch, after OpenPrinterChannel. When -o names a file (toFile), no handler is installed. The page renderer writes its large files a piece at a time through CreateFileBeside, which makes a temporary file in the target's directory and puts it in place only once it is whole. A SIGINT partway through therefore kills the process with the default action, and the temporary file stays behind.

My fix is to make CreateFileBeside's temporaries removable on a signal that ends the program, and to install the handler for every page run. I'll move the OnTerminationSignal(PrinterKillJob) call above the toPrinter check. PrinterKillJob probably already covers both jobs: it ends a printer job so no half-print goes out, and with the temporaries tracked it can remove them too. I'd rather not add a second handler just for file runs. Two handlers on the same signals would mean two code paths deciding the order of cleanup, and one entry point is easier to keep correct. I still need to check that PrinterKillJob is harmless when no printer channel was opened, because file-only runs now reach it with PrinterJobKeepsOutput and the channel untouched. I also need to check that the temporary bookkeeping it relies on is safe to run from a signal handler.

Some edge cases need care. A temporary that has already been renamed into place must no longer be on the list, or a late signal would delete a finished output. A dropped temporary must come off the list as well. The "-" output (stdout) creates no temporary, so nothing changes there. PNG and SVG runs write one file per page, so a signal on page three should leave pages one and two finished and page three's temporary gone. I shouldn't claim that earlier pages are rolled back. Those files are complete, and the comment in PrintPages only promises that no temporary file stays.

The header comment on CreateFileBeside needs a sentence saying the file is removed by a terminating signal until it is put in place or dropped. PrintUsage needs several updates. The -o extension must not name a different format from --pages. --dpi gets its limit stated: a page's picture has to stay within 1 GB, which comes to about 1690 for Letter. A list with no records prints nothing and exits 1. Page files count among the outputs that may not be an input. SOURCE_DATE_EPOCH is whole seconds since 1970. A file printer destination holds the PDF job alone and is replaced whole. That last point matches the existing PrinterWholeRuns(true) comment.

A test should start a PNG run with -o into a scratch directory on a list long enough to be interrupted, send SIGTERM and then SIGINT, and check two things: no temporary files remain in the directory, and the exit reflects the signal. A second case should send the signal after the run and confirm the finished files are intact.